The source layout is inconsistent from file to file. Some enums pad their trailing comments into aligned columns, and some statements are wrapped by hand. Formatting the whole project the same way, so that reformatting produces no churn and diffs show only real changes, would make review easier.

The enum ConnectionFailure::Code aligns each trailing comment into a column by padding the shorter lines with extra spaces after the value. The other error-code enum that refers back to these codes, HttpClient::ErrorCode, does the same. Other files show the same hand layout: initializer lists packed onto one line, one-line function bodies, and argument lists wrapped by eye. A project-wide formatter probably does not align trailing comments. So every time someone touches these files, the alignment either drifts or gets reflowed, and unrelated whitespace ends up in the history.

My plan is to let the formatter's output stand. Here that means a single space before each `//` on the enumerators, with no column alignment. The values and comment texts stay exactly as they are, including the error strings like "Connection refused" that tests match against, so behavior does not change. I will not hand-tune exceptions, because they would break on the next format run. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the tree identical.